When the header check fetches a URL, it only tells us what the server answered, not where the time went. If a request is slow, there is no way to see whether the name look-up, the TCP connection (or the proxy tunnel), the TLS handshake or the server's own wait is to blame. Each exchange should record the time of each phase as it happened, plus the total, so the header tool can show it per hop. This must work even when the exchange fails part-way. Phases that were skipped or never reached should read as absent, not as zero.

Today `HttpClient::ExchangeSteps` builds a fresh `Connection`, calls `Connect` (resolve, then `platform::ConnectTcp`), optionally opens a tunnel and runs `StartTls`, writes the request and reads the head. The only thing it remembers afterwards beside the response is `LastTls`. A small `CloseAtEnd` guard disconnects however the function leaves. No phase is timed, so the caller has nothing to report. The public header now carries an `HttpTiming` struct and a `LastTiming` member, each millisecond field defaulting to -1, and this file has to fill them.

I want each phase measured directly with `steady_clock`, not derived by subtracting one number from another, because the header's comment promises exactly that and a monotonic clock is immune to wall-clock jumps. A helper `MsBetween` turns two time points into fractional milliseconds.

`Connect` and `StartTls` take the timing struct by reference. The look-up is timed only on the resolver branch. A literal address, or an empty host, leaves `LookupMs` negative, which matches "not needed". It is still set when resolution returns nothing, just before `HostNotFound`, which is useful on failure. `ConnectMs` is set only when the reach ends as `Reached`. Through a proxy with https, the CONNECT tunnel belongs to reaching the server, so `ExchangeSteps` adds the tunnel's duration onto `ConnectMs`. That addition is fine because `Connect` has already succeeded and set a non-negative value by then. `TlsMs` is recorded right after `Handshake` returns, before `Raise`, so a failed verification still shows how long the handshake took.

Time to first byte is the awkward part. The reader pulls through `IHttpSource::Read`, so I split the existing body into a private `ReadSome` and make the public `Read` note the first moment it returns more than zero bytes. `TakeFirstByte` hands that moment out and clears it. `Close` and `Open` stay public and move above the new private section. Before writing the request I call `TakeFirstByte` once to throw away anything recorded while reading the proxy's answer to the tunnel request. Otherwise the proxy's reply would pose as the server's first byte. The request-sent moment is taken right after `Write`, so the figure is server think time plus a round trip, as the header describes.

Because any step can throw, the final numbers are computed in the guard's destructor, which replaces `CloseAtEnd`. It records its own start on construction and fills `FirstByteMs` only if the request was sent, `conn_` still exists and a byte came. It always fills `TotalMs`. It must do this before `Disconnect`, since that probably drops `conn_`. `LastTiming` is reset at the top alongside `LastTls`, so a failed exchange never shows the previous one's numbers. The `Reused` field is not set anywhere in this function, since every exchange here opens a new connection. Whether anything else should set it still needs a look.

Tests should pin down several cases. With a literal host, `LookupMs` stays negative. Plain HTTP leaves `TlsMs` negative. A connect failure still yields a non-negative `TotalMs` with `ConnectMs` negative. A handshake that fails still has `TlsMs`. Through a proxy tunnel, `FirstByteMs` reflects the server's reply and not the proxy's. A second exchange starts from cleared values. On the UI side, the header tab gains the timing lines and the TLS checkbox, and the view test checks that a timing line's bar is painted beside its text in phase colours.